In a skirmish where the computer flies side 1's airship, the game can pop up the tutorial hint about a lost airship even though that airship still flies and no player is steering it. The hint should show only for a pilot whose airship is really lost.

In a skirmish started with StartSkirmish(0), side 1's airship is the computer's, named GoodAirShip_AI. The death hint goes through the tutorial dialog, and the condition that raises it probably checks for a missing or dead player airship without looking at whether the computer flies it. The AI airship may be taken for a lost one, and the dialog then appears. I need to look at where that hint is triggered. The guard belongs there: show it only for a human-piloted side whose airship has actually died, rather than hiding the dialog in general, which would also silence real losses.

The test should start that skirmish and assert that the good airship's object name is GoodAirShip_AI, so it is clear which case it covers. It then runs 30 frames holding KEY_UP, so player input is present but has no airship of its own to steer, and expects GetTutorialDialog().IsShowing() to be false. The existing test that buying an airship back lets it fly again still covers the real-loss path.